Several source files no longer match the project's formatting rules. Long expressions run past the line width the rest of the code keeps to: chained QStringLiteral arg calls, long function signatures, QCOMPARE calls in the tests, and traceLog calls. Braced initializer lists are also written without inner spaces, while the rest of the code base puts spaces inside them. Bring the affected files into line with the formatter's output, without changing behaviour, so that later diffs stay clean and running the formatter leaves the tree untouched.

The log generator builds its fake diagnostic lines with single-line chains such as QStringLiteral("can%1: bus load %2.%3 %").arg(bus).arg(random() % 90).arg(random() % 10).toLatin1(). The timestamp prefix "[%1.%2] " is built the same way. Case 1 of the same switch is already broken into one .arg per line. The rest of the file mixes the two styles as well: the repeated-packet append in LogStore::generate and the reply::data call in sendPacket are both over-long. commandCodes and the LogBegin acknowledgement use braced lists with no spaces inside, like {cmd::LogBegin, ...}, while most other code writes { a, b }. None of this is a bug. It is drift from what the formatter produces, probably left behind when the configured line width was narrowed or when these files were written without running it.

I'll take the formatter's output as the answer rather than hand-wrapping lines to taste. Hand wrapping would just drift again. The goal is that a format run is a no-op, so every hunk should look exactly like the formatter's choice. That includes its choices where I might have wrapped differently. The return in the timestamp line keeps "+ text + '\n'" on its own continuation line after the broken chain. The sendPacket call packs routingId and the kind onto the first line and moves the mid() argument down.

The same reflow has to happen in the other files that currently overflow: the tests for logging and for the multicast client, the log file naming, CANForward::accepts, the capture options and command-line code, and UDPMulticastClient. The edge cases are things the formatter must not touch. String literals are not split, so the long help text for the rate option moves onto its own line inside QStringLiteral( instead. The expected error strings in the rejection rows stay whole. The "negative status" row already fits and keeps its old layout. Lambdas passed to runCaptureCommand get the formatter's odd extra indentation, and I'll accept it rather than fight it. The traceLog call with printf-style arguments only wraps between arguments, never inside the format string.

Nothing here may change semantics. I will check each reflowed expression keeps the same operator order. The + chains in imageName and in the receive-failed trace message, and the && in accepts, only move to new lines and keep their operands. Every chained .arg call keeps its arguments in the same order, because QString::arg replaces placeholders in order and reordering would silently change the generated text. The braced lists only gain whitespace.

No new test logic is needed. The existing tests, including repeatedPacketIsFetchedOnce and the rejection rows, must still build and pass unchanged in meaning, because they check the exact packet images and error texts. What really pins this down is running the formatter over the tree afterwards and seeing no changes. If the project has a format check, it should pass. If not, that run is worth doing by hand before I'm done.